When the server is stopping, a connection that is accepted at the last moment has its task thrown away without ever running. Nothing then closes that connection, so it stays open. Such a connection should instead be closed unserved, the same way connections are closed when the workers' queue is full or no thread can be started.

At present, `CGrowingTaskQueue::enqueue` returns early when `m_bShutdown` is set. The function object is dropped unrun, and that function is what closes the socket: the guarded server's `process_and_close_socket` shuts the socket and closes it when `isShedding()` is true. The overflow and failed-thread paths already hand the task to `shed`, which runs it with the shedding flag set. The simplest fix is to put the shutdown check into that same condition, so a late task is shed instead of lost. Adding a separate close path for shutdown would duplicate what `shed` already does. The lock must be released before shedding, as on the other paths, because the task calls back into server code.

For the test, I'll make a queue, call `shutdown()`, and then enqueue a task. Since `shed` runs it inline, the test can check `ran()` and `wasShed()` straight away, with no timeout. The comment on the test class should also mention shutdown.